When an embedded web page asks to go full screen (a video's full-screen button, for example), nothing useful happens. The page should fill the whole screen with no title bar or other controls over it. When it leaves full screen, the window should return exactly as it was before.

Right now the window frame has no notion of full screen. PageView already catches "enter-fullscreen" and "leave-fullscreen" and forwards them to a FullScreenHandler, but the shell probably never sets that handler, so the request goes nowhere. I'll give WindowFrame a method that takes the page and an on/off flag. On entry it records the page's size request and its x/y child properties inside ClientArea. It hides every other visible child and remembers which ones it hid. It also hides the title area, adds a "fullscreen" style class, sizes the client area and the page to the primary monitor, and calls fullscreen(). On exit it undoes each of these in turn.

To get the monitor size, I'll pull the monitor lookup out of centredPosition into a shared primaryScreen(). I'll also keep the original width and height, so the client area can be rebuilt from clientWidth and clientHeight. ClientArea needs a resize method, and place() must update the stored rect when the child is already a child, not put() it a second time. A request from a second page while one is already full screen is ignored, and exit only counts when it comes from the same page. The window is non-resizable otherwise, so I make it resizable only while full screen. The handler looks the window up by serial, so it does nothing if the window has already gone. Tests should check that the previous position, size and hidden siblings all come back, and that the window's resizable state is correct afterwards.